Connecting a TCPSocket to "host[:port]" can block for as long as the operating system's own connect takes. Callers cannot bound that wait or cut it short, for example during shutdown. We need a connect on TCPSocket that takes the same host text but gives up after a given number of milliseconds, or as soon as a wake handle becomes readable. Failures must be told apart: time-out, wake, or a real connect error.

Today TCPSocket::Connect trims the host text, splits off an optional ":port", refuses ports outside 1–65535 or a strtol overflow, resolves the host through Net::ResolveIPv4, and then calls Net::Connect. That is a blocking ::connect. The only extra handling is for EINTR: it polls POLLOUT with no time limit and reads SO_ERROR. Nothing bounds the wait, so a caller stuck on an unreachable host has no way out.

I will add Net::ConnectWithin, which switches the socket to non-blocking only if it was blocking and puts that mode back afterwards. It takes EINPROGRESS or EINTR as "still going" and waits in a poll loop. The loop works from a steady_clock deadline, so an EINTR retry does not stretch the total time. The wake handle goes in as a second pollfd, and it is checked before the time-out, so it wins if both happen together. errno gets ECANCELED for a wake and ETIMEDOUT for a time-out; otherwise it holds SO_ERROR. I keep errno across the restore call. The interrupted-connect wait in the plain Net::Connect goes through the same helper, called with no limit and no wake handle.

On TCPSocket I would rather not copy the host parsing into a second overload. So I move it into a private static ResolveHostText, and both Connect overloads chain IsValid, the resolve, and the matching Net call. Tests should check that port 0, port 65536 and out-of-range digits are still refused. They should check that an unroutable address fails with ETIMEDOUT in about the given time. A readable wake handle should give ECANCELED. A blocking socket should still be blocking after either outcome, and a plain connect should still succeed.